The screen is read back and compared with the list painted whole at every wait and every frame, and that check walks every pixel. It is slower than it needs to be for a screen that almost always matches. It should be cheaper, with exactly the same result.

Right now `ScreenReader::compare()` walks each row pixel by pixel over `match.width`. For every pixel it XORs `shown[x]` with `painted[x]` and masks the result with 0xffffff, because the byte above the colours means nothing in either image. In practice nearly every row is identical to the byte. Both images probably keep that top byte at 0xff, though that is worth confirming. So I can run one `std::memcmp` over `match.width * 4` bytes for the row and skip it when it is equal. Any row that memcmp finds different still goes through the existing masked per-pixel loop. A row that differs only in the top byte is therefore still counted as matching, and the result does not change. I also need to check that <cstring> is included.

I considered comparing whole images at once. I rejected it because `image->bytes_per_line` and `stride` can differ and rows may carry padding beyond `match.width`, so the check has to stay per row. A test should pin down three cases. Identical rows must match. Rows differing only in the top byte must still match. A single differing colour pixel must still be reported. Separately, I am changing the comments in `writePictures` and the constructor to say "screen" instead of "frame".